When the handheld form is scrolled all the way down, the back-to-top picture at its foot is not shown whole: its bottom rows stay hidden under the menu bar. The form's end should show the whole picture, all 108 by 33 pixels of dark blue and white, with its last row directly above the menu bar. This holds however the end is reached. A cut-off button looks broken and leaves less of it to tap.

Today the form's vertical scroll range stops at 1840, with a page of 268. The furthest position is therefore 1572. The back-to-top picture starts at 1810 and is 33 pixels tall, so it really ends at 1843. At the furthest position its last three rows lie below the window's foot and can never be scrolled into view. The scroll maximum probably comes from something other than the picture's true bottom. I need to find where the form's extent is worked out and make it end where the picture ends. I would rather not pad the number by hand, because then the range would drift again the next time the layout changes.

With the range at 1843, the last position becomes 1575. An SB_LINEDOWN from 1572 must now go on to 1575 instead of stopping. Every other scroll code that clamps at the end also lands on 1575. When the window is made 400 tall, the position pulls back to 1843 − 400. The form unit test's expected nMax and clamp values have to follow. I also want a unit test that checks that all 33 picture rows are drawn at the end, whichever way it is reached.

On the real display, I check the result at the pixel level. I tap the scroll bar's trough just above the down arrow, at a.x + 233, a.y + 277, and repeat until the picture's top stops moving, with a cap of ten taps. Then I find the bounds of the pure (0, 0, 160) pixels in the form's area: below the task bar, 227 wide and 268 tall. The picture must be 108 wide and 33 tall, and its bottom must equal the form's foot. The program must still be running afterwards.